Decoding 8-bit 4:2:2 Kestrel video without alpha costs more than it should on each macroblock. Every coded block is transformed back into its buffer, every flat block gets all 64 cells filled, and only then does a separate writer read the blocks again to produce UYVY. For this common format the decoder should turn a whole 16x16 macroblock into its 16 UYVY lines in a single pass where the processor's vectors allow it. The output must stay byte-for-byte identical, and the existing path must still handle every other case.

Today the header offers the per-block transforms (kestrel_idct8_blocks, chosen through kestrel_idct_kernel) and the flat fills. kestrel_dc_fill8 writes dc >> 3 into the 8-bit layout. The slice decoder calls the transform over the coded blocks, then the pixel writer reads the eight slots and writes UYVY. So each macroblock goes through memory twice: the transform stores rows back into the blocks, and the writer loads them again. I want one entry point that takes the whole 4:2:2 macroblock (slots 0-7: luma 0 and 1 down the left column, 2 and 3 the right, Cb 4 and 5, Cr 6 and 7), transforms the coded blocks in registers from the column pass's sums and writes the 16 lines at out + r × stride. It must leave the blocks untouched. Since it only reads a flat block's first sample, I also want a cheaper kestrel_dc_mark8 that writes just that sample.

The vector path is correct only while a coded block's DC lies within -2048..2047. Inside that range, a row with no coefficients transforms to the same result as its shortcut. A valid stream never leaves it, but I can't assume that, so the kernel returns false without writing anything. The decoder then fills the marked slots in full and takes the separate steps. The scalar twin must return the same bool so the two can be compared. The kernel getter returns nullptr where the vectors have no kernel. The decoder should use it only for 8-bit, two chroma blocks, no alpha, at least 16 remaining lines and a full-height macroblock. It should keep the full fill for skipped macroblocks and call the fill for marked slots whenever it falls back. I need <cstddef> for ptrdiff_t.

Tests should compare the vector kernel against the scalar twin with mixed coded and flat slots: zero to eight coded, coded order either as decoded or shuffled, odd strides and offsets, and guard canaries so nothing is written beside the lines. They should check that the blocks are left unchanged and that an out-of-range DC makes the kernel refuse.